The websocket server can be held up by peers that misbehave. A peer that starts a message and then sends its fragments slowly keeps its connection, and its slot, open indefinitely. A peer that is told to close and never answers keeps the connection open until the idle time-out. When all slots are taken, a newcomer can only displace a connection that has not spoken for a device, even if the newcomer is a receiver we know or the current receiver. Messages should have a time limit, closing should not wait on the peer for long, and known receivers should keep their places.

Today the connection sets Beast's read_message_max to kMaxTextMessage and reads whole messages with async_read. That leaves two gaps. First, nothing limits how long a message may take, so a peer can send a fragment now and then and keep its slot. Second, when Beast enforces the size limit it starts a close handshake, and a silent peer can hold that open until the idle time-out. I will turn Beast's limit off and read with async_read_some, allowing at most one byte past the limit so an oversized message is detected and closed with too_big. The first piece of a message that arrives without its end will start a deadline, kMaxMessageTime, measured on the main loop's clock. A connection we close will get kCloseGrace to answer before we drop it. Both constants belong in the header next to kMaxTextMessage, and the header needs <chrono>.

For the deadline I want at most one timer per connection, left running after the message finishes. When it fires, it checks when the current message began and re-arms for exactly the time that message has left. That way a steady stream of fragmented messages posts almost no timers. The flag that marks the timer as armed has to be cleared before that check, or a message that begins in the meantime would go without a deadline.

evictOne currently takes only the host. Of that host's connections it evicts the oldest, preferring one that has not spoken for a device. Of anyone's, it evicts only a connection that has not spoken. I will pass in the newcomer's address and add rankOf: 2 when the registry's record for that host is the current receiver, 1 when the registry has a record, 0 otherwise. A connection then goes only if it ranks below the newcomer, or ranks the same and has not spoken. This means the registry's look-ups (current device, record by host) are now called on the network thread. I document that on the registry field, and I still need to confirm that those look-ups are thread-safe and touch no device.

Tests should cover several cases. Fragments trickled past the limit must lead to a close. An oversized message must close with too_big. A peer that ignores our close must be dropped after the grace period. When the server is full, a known receiver must displace an unknown connection, but an unknown newcomer must not displace a known one.